The thickness report decides whether to compute a thickness by checking whether an error message is empty, not whether both IMFP lookups actually succeeded. The value and its failure reason also live apart. A failed lookup should never feed the calculation, and each row should carry one clear outcome: a thickness or the reason it is missing.

Right now writeThicknessReport turns the two IMFP results, own and crossing, into a QString via errorText. It only computes the thickness when that string is empty, keeping the value in a separate std::optional<double>. That couples control flow to message text. If a failure ever produces empty text, the code goes on to dereference *own or *crossing even though one of them failed. It also has to keep the error string and the optional in step by hand after the simulatedThickness or overlayerThickness call.

I'll hold the outcome in a single Result<double>. It starts as whichever IMFP failure comes first, taking own before crossing as today. It is overwritten by the model's result only when own and crossing both hold values. The error text is then taken once from that result. The later row-writing code that read the old optional probably needs adjusting to read the Result instead, so I'll check it. Tests should cover an own failure, a crossing-only failure, a refused solution, and success in both the attenuationModel and the plain ratio paths.